When the scene is waiting for its 3D canvas class to become ready, it finishes that wait in two places: the polling timer and paint. Each does the same steps on its own. That duplication can drift apart. The finishing step should exist once, so both paths always behave identically.

Today, CreateCanvasWhenReady sets up a timer through Loop->AddTimer. The timer returns early while DefaultCanvasClass3D is not Ready(). Once the class is ready, it calls StopCanvasWatch, CreateCanvas and Realign, then RequestRepaint. Paint makes its own readiness check, guarded by FCanvasAwaited and also requiring DefaultCanvasClass3D to be set, and repeats the same three calls inline. The two copies must stay in sync. If someone adds a step to one, for example extra layout, the other path silently skips it. Which path runs depends on whether a paint arrives before the timer fires.

I'll move the stop, create and realign sequence into one private member, CreateAwaitedCanvas, declared in the header next to CreateCanvasWhenReady and StopCanvasWatch. Both callers will use it. RequestRepaint stays with the timer only, because Paint is already painting. Each caller keeps its own readiness check, so the new member runs only after a check has passed. Paint still reads FCanvasAwaited after the call to decide LayersOnly, so that ordering must not change. A test should cover both routes, timer first and paint first, and confirm each leaves the same canvas and layout and stops the watch.